The header check in the layout checks and Grid::FitColumn each work out a grid's usable column width on their own, using the same frame, row-header and scroll-bar arithmetic. If one copy changes and the other does not, the check's verdict stops matching what FitColumn lays out. They should share a single definition.

CheckHeader measures the room a table's columns have. It takes the widget width less twice the frame width. It then takes off the vertical header's width when that header is visible, and the scroll bar extent unless the vertical scroll policy is ScrollBarAlwaysOff. Grid::FitColumn repeats this arithmetic line for line, and the comment in CheckHeader even says it mirrors FitColumn. Nothing ties the two copies together. A later tweak to FitColumn, such as a different frame rule, would leave the header check testing against a width the grid never uses.

I'll move the computation into one helper in kitimpl, taking a const QTableView*, and call it from both places. I'm choosing this over having the check call FitColumn, because FitColumn also subtracts the other columns and resizes one of them, so it changes the grid. Both callers reach the helper through the kitimpl namespace, so it needs a declaration in a shared header. Behaviour should not change. A test should show that the width CheckHeader checks equals the room FitColumn fills, with the row header visible or hidden and under each scroll policy.